When a live window has lost its stream and is counting down to reconnect, picking Record or Audio from its right-click menu does not behave sensibly. These picks should not act straight away, and they should not disturb anything else. A talk that is running on another device must keep going. The user should instead see a notice that the recording or sound will start when the window plays again, and the menu should show the entry as checked.

At the reopen the window should then act on the pick. Record should start its own file and log "starts recording" once. Audio should play only after any running talk ends.

Today a window in its reconnect countdown has no live play handle, yet its right-click menu still offers Record (menu data 5) and Audio (menu data 6). The test sets the countdown up by pushing P_CLIENT_MSG_LIVE_STATE with P_CLIENT_ERR_DEVICE_OFFLINE and a long reconnect interval, so isReconnecting() holds and m_activeLiveWnd stays on the window. What the menu handler does in that state is probably wrong. It either calls the SDK against a dead handle or refuses silently. For Audio it may also take the sound away from a running talk, since sound and talk compete. The user gets no clear signal, and the pick is lost when the stream comes back.

I want these two picks to become pending intents on the window's CPlayWndInfo while it waits. Nothing is asked of the SDK at pick time: apart from P_Client_Get* queries, the call log must stay empty. The notice box gets a line naming the channel's full name, using the "Tip.Recording starts when the window plays again: %s" and "Tip.Sound comes when the window plays again: %s" texts. No sysLog fires yet. m_talkDeviceId must still be D1003 afterwards. When buildWndMenu is rebuilt for that window, the entry carries a checked state so the user sees what is queued.

I prefer this to greying the entries out during the countdown. Greying forces the user to come back and act again after a possibly long wait. I also prefer it to starting record or sound immediately, which would break against the closed handle. Keeping the intent on the window record fits how the reconnect already keeps the window's identity through m_activeLiveWnd.

At the reopen, triggered here by P_CLIENT_MSG_VIDEO_EXCEPTION with the channel ID once m_nState is 1 and a new play handle exists, the pending record must call P_Client_StartRecord exactly once. It must write into a file of its own (m_strRecordFile growing past zero bytes), set m_bRecording, and log "Tip.Device[%s] starts recording" with the device name exactly once. The pending audio must not open sound while the talk is still running. Only when setTalk(D1003, false) ends the talk does it call P_Client_OpenSound once, set m_liveSoundWnd to this window and m_bSound to true. That means the talk-end path has to check for a window holding a queued sound request, as well as whatever it already restores. That path still needs a look to see how it chooses which window gets the sound back.

Edge cases I need to watch: picking the entry twice during the countdown should probably clear the intent again, not double it. The window being closed during the wait must drop the intent. A reconnect that fails again must keep the intent for the next attempt rather than logging twice. The single log entry and the single StartRecord call are the guards against a duplicate start from both the reopen path and a later state message.

The test is data-driven over the two items. It uses a scope guard to end the talk and stop any recording, so later tests start clean. It pins the notice text, the empty call list at pick time, the unchanged talk owner, the checked menu entry, and the exact behaviour at the reopen described above.